When the quick-save key is pressed, the "saved" notice should fade in starting on that same frame, already showing at alpha 32, and then follow its usual fade. Its counter should run so that it closes on the frame the counter reaches 32. The fade should not lag a frame behind the key, and the notice should neither flash nor linger.

Today the notice's fade is advanced inside `panelFrame`. That function runs once a frame while the panel is open, and its notice branch bumps `notice_frame`, recomputes `notice_alpha` via `noticeAlpha`, closes the panel at zero, and returns early before the name-field work. Because the fade is tied to the panel's per-frame hook, the frame that opens the notice from the quick-save key probably doesn't get its counter raised before drawing. The first picture then misses alpha 32. I'll pull the fade out into its own `noticeFrame`, which does nothing unless `dialog_open` is `kDialogSavedNotice`. It needs to be called each frame before the picture is drawn, after input has been handled, so the key's own frame counts as c = 1. I still need to check the frame loop for the right call site. `panelFrame` then only serves the name panel, and its comment should say so. Seeding the alpha at open would also work, but it would duplicate the counter logic.

The test scripts key S at frame 20 and runs until the notice opens. It then checks the alpha at c = 1, 7, 8, 23, 24 and 31 (32, 224, 255, 255, 255, 31) and that the dialog is `kDialogNone` one frame after c = 31.